The lip-sync table generator is one long function that does everything in a single body. It builds a per-tick drawing buffer, places clips and the silences between them, overlays click gestures, and then joins runs of alike ticks into table entries, all through captured lambdas and deeply nested loops. That makes it hard to read and hard to change one phase without risking the others. I want it split into clearly separated, commented phases that can be read on their own. The generated tables must stay exactly the same, entry for entry, for every lecture.

Right now generateLipSyncTable works out the first tick from chapterOfState(lecture.firstState).startTick and sizes a vector of TickDrawing to cover up to lecture.lastTick. It then defines three lambdas: at, silent and gap. Inside the chapter loop it handles each clip inline. That means splitting off a fourth segment into its own TalkEntry, computing the speech end, and cutting a long tail to silence when the figure is non-zero and the tail exceeds TailBeforeRest. Next it overlays the six-tick click gestures, and last it joins runs, with the entry-building branch for OneSentence versus ThreeSentences written inline. It all works, but the clip code sits four levels deep, and the state the lambdas share is invisible.

The fix is to name that shared state. I'll move the lecture, firstTick, the ticks vector and the talks vector into a small struct in an anonymous namespace. The struct gets at (a const and a non-const overload) and silent as member functions. Each phase then becomes a free function taking that struct: the gap silence, one clip, the clip-and-silence pass, the gesture pass, building one entry from a run, and the run-joining pass. The public function shrinks to constructing the struct and calling the three phases in order.

I could have kept the lambdas and only lifted the clip body into another lambda. That would leave the same long function and the same hidden captures. Making the phases real functions lets each carry its own comment, and the original comments can move onto the function that owns the behaviour.

The risk is in the details. The struct's member initializer list sizes ticks from firstTick. That only works if firstTick is declared before ticks, so the declaration order has to stay lecture, firstTick, ticks, talks. placeClip has to receive `first`, the earlier of startTick and lipBase, exactly as before, and the caller still sets next to clip.slotEnd afterwards. The tail cut still applies only to the last part and still writes silence from speechEnd + 5 with base speechEnd + 5. The gesture pass still takes the base from the silence at start when no talk is cut, and start otherwise. Its following loop still stops at lastTick or at a tick belonging to some other talk. In joinRuns the capacity check has to stay before the write, so the count never exceeds LipSyncCapacity. The entry builder receives the run's first tick in place of the old loop variable, which is the same value.

The signature of generateLipSyncTable stays the same and the helpers live in an anonymous namespace, so callers such as partALipSyncTable should need no change. The table tests elsewhere are being reorganised into a shared chapter-tables test with a reading helper. That is separate work, and it checks the chapter tables rather than the lip-sync tables generated here.

A test should pin the generated tables entry for entry across the whole lecture: first and last ticks, form, figure, base and segment bounds. It should cover in particular a clip with four segments, a tail long enough to be cut to rest, a gesture that cuts a clip short, and a silence broken at a fixed split. Comparing the count and contents against the current output is enough to show nothing moved.